The test that checks the packed SSE2/AVX2 hop paths of ZAdaptiveNoiseFloor against the bin-by-bin form misses two things. From hop 300 onward it injects NaN and infinity. A non-finite power leaves its bin's smoothed level non-finite for good, so most of the run compares poisoned bins and proves little. It also never covers a deep, sudden drop after a long loud stretch under slow adaptation, where the level falls far below its slowly following quantile. The test should exercise that case and keep levels finite for most of the run, so the forms are really compared there.

PackedHopsMatchTheBinByBinForm runs a table of configurations, each described by rate, adaptTime, length, thresholdLength and channels. Each case gets 1200 hops of noisy spectra through every available form: bin by bin, SSE2, and AVX2 when the CPU has it. The mean level steps from 1e-6 to 1e-4 at hop 400 and to 1e-9 at hop 800. A learning window runs from hop 700 to 760, and every 97th hop is silent. Random bins are made loud, zero, NaN or infinity, and the NaN and infinity choices are allowed once hop > 300. The test then counts the bins where the forms differ.

Allowing non-finite values from hop 301 to the end is the weak spot. Once a bin's smoothed level becomes non-finite it never recovers. Over roughly 900 hops, with a 1-in-100 chance per bin per hop for each kind, nearly every bin ends up non-finite. The comparison across the packed paths then mostly checks how NaN propagates, not the finite arithmetic and noise decisions. I want the non-finite inputs confined to a short tail: the last 40 hops, counted from each case's own length. Before that tail every bin follows finite levels, and the NaN/infinity handling is still exercised at the end.

The second gap is the lower edge of the noise decision. None of the cases drops the level far enough, for long enough, under slow adaptation. With a slow adaptTime such as 20 s, the quantile follows slowly. After a long loud stretch at 1e-4, a sudden fall to 1e-14 (a 100 dB drop) leaves the level far below the quantile. That is exactly the path where a packed form might classify or clamp differently from the scalar one. A drop that deep only matters if the loud stretch first lasts long enough for the quantile to settle, so this case needs more hops. I'm adding a per-case hops field rather than a separate test, which keeps all forms compared by the same loop and the same differing count. The new case runs 22050 Hz, adapt 20 s, 45 bins, mono, 2400 hops. Its mean stays at 1e-4 until 100 hops before the end and then drops to 1e-14. The existing cases keep 1200 hops, and I'm adding a further step to 1e-11 from hop 1000 so they reach a little lower too. The loop bound and the late threshold both come from c.hops, and the SCOPED_TRACE message gains the hop count so a failure names its case. There may be a matching fix needed in the packed implementation for this edge. That is worth checking once the test runs, since I haven't confirmed it.

Some edge cases need care. With 2400 hops, the late window starts at hop 2360 and the drop at 2300, so the drop is seen with finite values for 60 hops before any NaN appears. The learning window and silent hops still fall inside the loud stretch for the long case. For the 1200-hop cases, the late window starts at 1160, after the 1e-11 step.

The test should pin down that every form matches the bin-by-bin result bin for bin through both finite regimes: the ordinary steps and the deep, slow-adapting drop. It should also keep checking agreement once non-finite inputs arrive at the end.